Closing a document should give its memory back to the system, but today it often does not. After a document that held a sizeable share of the heap is closed, the freed memory can stay with the allocator unless the heap happens to hold a large amount of free space. The application then stays large, and the long free lists slow every later document. Closing such a document should reliably return its memory. Long runs of small-form open-fill-save-close cycles must not pay for a trim on every close, since that noticeably slows merges of small forms.

At the moment `releasePDDoc` drops the last reference, calls `forgetClosedDocuments`, and then `returnFreedMemory`. That function reads the program break and compares it with `heapStart` to see whether the main heap spans at least `kFreeWorthATrim` (32 MiB). If it does not, it acts only on every 64th close. When it does act, it trims only if `mallinfo2().fordblks` is at least 32 MiB. The only test is the total free memory after the fact. A document that freed several megabytes into a heap that still has less than 32 MiB free leaves those pages with glibc, which is the behaviour I want to fix. Lowering the free threshold is not the answer, because trimming too often is what made small-form merges slow: the next document faults its pages back in.

The quantity that matters is how much the closed document itself held. I plan to move the release inside the memory routine, in a new `freeAndReturnMemory(held)`, so that it can read `mallinfo2().uordblks` just before `held.reset()` and `forgetClosedDocuments()` and again just after. If the difference reaches `kHeldWorthATrim` (8 MiB), or free space reaches the existing 32 MiB, it trims. Both call sites then shrink to a single call: the deferred lambda on the run loop and the direct path. Taking `held` by reference keeps the reset where the measurement can bracket it.

The two `mallinfo2` calls walk the free lists, which costs about 1% of a small form's cycle. So I measure only when the heap could contain a document worth trimming for. I am pulling the break arithmetic into `heapSpan()`, which returns 0 when either `sbrk` value is -1. When the span is below twice `kHeldWorthATrim`, I take the cheap path: release, forget, and on every 64th close check free memory as before. With this, the close counter advances only on small heaps, whereas the old code skipped the counter whenever the heap was large. The subtraction is guarded with `before > after.uordblks` and treated as zero otherwise. Another thread or the forget step could allocate in between, and an unsigned wrap would then force a trim on every close.

I also have to declare `forgetClosedDocuments` ahead of this code, because its definition comes later in the file. The comment above `heapStart` needs rewriting so that it describes the new held-or-free rule. The page-relinking work elsewhere, which defers `updateAllPagesCache` to `Document::qpdf`, is separate and does not affect this routine.

A test should show that closing a document whose objects amount to more than 8 MiB in a heap with little free space brings `fordblks` or the break down afterwards. It should also show that repeated small-form closes on a heap smaller than 16 MiB do not trim until the 64th close. This probably needs a glibc-only test, and it must tolerate other arenas, since the break reflects only the main heap.